The typed-ahead save tests have two spots whose layout does not match what the project's formatter produces: the failure message after the wait for typed keys, and the `Ahead` call in the overflowing-burst test. They should be laid out as the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

In the helper that types ahead and waits, the `EXPECT_TRUE(ProcessUntil(...))` streams its failure message, "typed ahead: " with the presses and key counts, on the same line as the closing of the lambda. That line is probably past the column limit. In `AnOverflowingBurstKeepsItsStart`, the call to `Ahead` has the burst lambda, the length cast and the trailing lambda that types "rest" when the burst overflows, with that trailing lambda opening on the same line. The formatter would break both differently. I'll rewrap them the way it does, rather than keep a hand-made style that the next formatting run would undo anyway.

Nothing else changes. The message text stays the same, the order and values of the arguments to `Ahead` stay the same, and so do the `over` condition and the save counting after the click. The focus keeper code is also changing in the same pass: comment alignment, a long condition joined onto fewer lines, the `qxHidesForAWhile` property no longer set on a strip, and `DeliverHeldKeys` clearing `pending` before it returns for a hold that is on again. No new test is needed. The existing typed-ahead tests should run as before, and I should run the formatter over the file afterwards to confirm it leaves these spots alone.